When a decimal such as "12.5" or "99.9" is pasted into the start node box, the box keeps only its whole part, so the node it shows and uses differs from the one OK would pick for the same number. OK reads a number as the nearest node, with halves going to even. A pasted decimal should read the same way: "12.5" becomes 12, "13.5" becomes 14, "99.9" becomes 100. A comma decimal or an exponent form should also work. This should hold for every way of pasting, with no message.

The start node box is a box of whole numbers, and its paste handling probably runs through the general number-entry filter. That filter seems to cut a pasted decimal down to its whole part. OK, however, reads the number to the nearest node, halves to even. So the same text can give two different nodes depending on whether it was pasted or read at OK, and the box then shows a node that the user did not mean.

I want a separate entry filter for boxes whose whole numbers are read to the nearest value, declared beside filterNumberEntry as filterNearestNumberEntry, and I want the start node box to use it. I prefer this to changing filterNumberEntry itself, because other whole-number boxes may rely on cutting, and the project-wide effect of changing that needs a look first. I also reject rounding only at OK. Then the box would still show "13" for a pasted "13.5" while the project used 14, and the shown text and the stored node must agree.

The edge cases are these. A carry adds a digit ("99.9" becomes "100"). A half with an even whole part stays put ("9990.5" becomes 9990, "12.5" becomes 12). A comma acts as the decimal point ("12,4" becomes 12). An exponent form works ("2.5e1" becomes 25). The test should run each case through every paste road, starting from a fresh, named project so that no save dialog appears. It should pin down three things: the text shown after the paste, that clicking OK raises no message, and that SourceNode equals the rounded node.